Folders and files the app makes for the user follow the process umask today. That covers restore destinations and their parents, crash reports and their folder, diagnostic exports, dumped files and the cache folder. A permissive umask can therefore leave them readable by other users. They should always be owner-only, meaning 0700 for folders and 0600 for files, whatever the umask is.

RestoreFolders::createUniqueDestination creates the base's missing parents and then the first free numbered variant. Those folders probably take their mode from the umask, because nothing sets it explicitly. The same gap exists in the crash reporter, DiagnosticsExport::write, ResticDriver::dump and the model's cache folder. The crash report test even asserts 0644 under umask 022, which is the behaviour being replaced. Setting a process-wide umask would be the wrong fix. It is global and not thread-safe, and the crash reporter runs inside a signal handler. Each creation site should pass an explicit mode and make sure it actually holds, or chmod after creating. Folders that already exist should probably be left as they are.

For the restore test I want a small shared test helper that sets and restores the umask around a block and reads a path's permission bits. With umask 0, the test checks three things. The first variant must be 0700. The newly created intermediate parent must also be 0700. A second call, which lands on a numbered variant, must again produce 0700. The other suites get matching checks.